The emulated window system is one large class: timers, the caret and the input path are all mixed into it. Each should become a unit of its own, reached through the window system, so every piece is easier to follow and test on its own. Behaviour must not change, and tests and the headless backend must keep working.

Today TWindowSystem holds the timers directly. It exposes TimerCount() and NextTimerDue() next to SetTimer and KillTimer, and raw input comes in through flat methods such as InputMouseMove and InputKeyDown. I am moving the timer queue, the caret and input into units of their own. The window system gives access to them through Timers() and Input(). SetTimer and KillTimer stay on the window system, because the free functions that controls call forward to them. The alternative is to keep thin forwarding wrappers like TimerCount(), but that would leave two ways to ask the same question.

Every caller of the old names has to follow. The headless backend's AdvanceTime loop, its mouse and key helpers, and the fixture's teardown that releases stuck modifier keys all need updating. In the timer test, the count check before and after form.reset() now goes through Timers().Count(). It still expects the number to drop by exactly two when the window goes, with the window-less timer c surviving and firing at 900.